Today the app can only write disc images of a folder's set folders, and only through a command that runs outside the main window. Users want a File menu entry that lets them write each set to a blank disc in a drive or to an image file, then read it back. Without it, burning and checking a set takes separate tools and steps.

The entry should only be usable once a folder has been read, since before that there are no sets to offer.

In the header, Main has members for the File menu's actions (menuFileChecksums, menuFileVerify and others) and private handlers like WriteChecksums and VerifyDiscs. Writing discs needs a new action, menuFileWriteDiscs, and a WriteDiscs handler. The handler opens a non-modal window, as VerifyDiscs does. That window gets a host of callbacks (Run, Await, ChooseFolder and Ui) so it can do its work through the main window's machinery instead of building its own.

The catch is enabling. EnableCommands turns every File action but Close on or off together, so the new action would light up before anything is read. After that loop I override it to be enabled only when commands are enabled and listFolder is non-empty. It also starts disabled in CreateMenus. The disc logic itself is in the command layer: DiscOffersCommand measures each set and WriteDiscCommand writes one and checks it. ImageCommand is split so its planning stands in a function of its own. frmProgress widens its label to fit a disc's percent, speed and time left. Tests should pin down that the action stays disabled before a folder is read and while a command runs.